When exporting fails, the message may not show the file path the way a failed picture save does. A line break in the name could split the message. Every failed save should show the path the same way, with the system's separators and control characters as "?".

Today the failed helper in the saving code builds the SaveFailed text from shownPath applied to the path with native separators, so a failed picture save already replaces a newline with "?". The export message ("Dışa aktarılamadı: …") probably builds its path text another way, so I still need to check exportTo. If it uses the raw QString, a "\n" in a folder name splits the message. Rather than copy the shownPath call into the export code, I'll move it into a shared shownFilePath and use it wherever a message names a file. I'll also add saveFile for any bytes: empty bytes count as an encoding failure, anything else goes through the replace path. savePicture then becomes saveFile(pngFile(image), path), with the PNG encoding moved next to pictureFile.

The test uses a path with a newline inside a folder name that does not exist. It runs both the picture save dialog and export to that path plus ".tex", and expects exactly two messages. Both should show "yok?klasor/sonuc", with the "(klasör bulunamadı)" reason.